The built-in lookup pass needs well-defined behavior for digit input. Each single digit '0' through '9' should produce its Spanish number word, from "cero" to "nueve". Anything longer, like "10" or "07", or unlisted symbols, should produce empty output. Inputs must match as exact text, never as numeric values.

The lookup pass is run through runLookupPass on a RecordingFields, and the result is read from fields.output. The surrounding tests cover words and sequences like "vapor", but nothing pins down what digits do. That gap matters because the easy way to add digit support is to convert the input to a number and index a table. Doing that would make "07" or "00" resolve to "siete" or "cero", and "10" might fall off the table or land on the wrong row. I want digits to be ordinary table keys compared as text, so only an exact one-character match hits. I still need to check how the table and matching code handle these keys.

The test should loop over every digit '0' to '9' and check each against its word, so no row is missed. It should then check that "10", "00", "07", "99" and "@@" each give empty output. Leading zeros, two-digit values and non-digit symbols are the edge cases where a numeric shortcut would differ from exact text matching.